When two PipeWire camera sources share a node name, for example two instances of a program that names its nodes after itself, only one shows up in the camera list and the other cannot be selected. Each camera node should appear separately and be selectable on its own.

Today cameras() builds the list from node->name, sorts it by name, and then drops entries of equal name with std::unique. The comment behind that assumed duplicates only come from a node that left and returned before we heard of the leaving. camera(name) returns the first camera node whose name matches, so a second source of the same name can neither be listed nor chosen. The cause is that the node name serves as the identity in the list, but programs that provide sources name their nodes after themselves unless told otherwise.

I'll give each Node a key. It is assigned once, in onNodeInfo, when a node first qualifies as a camera and has no key yet. freeKey takes the name and, while camera(key) finds a match, tries name + "#" + n starting at n = 2. camera() looks nodes up by key, and cameras() reports the key and drops the unique pass. Because the key is kept once set, a later info update does not renumber the node. Edge cases: a key freed when its node leaves can be taken again, and a literal name containing "#2" could collide. freeKey checks every candidate against camera(), so the collision probably only shifts the number on. Callers that pass names to camera() still need a look, since they now pass keys. A test should pin down that two camera nodes with the same name are listed as "x" and "x#2", and that each key resolves to its own node.